When a CUE sheet is written with more than 99 chapters, the tool gives no hint that many players read only two-digit track numbers and will ignore the rest. The sheet should still be written in full, but the user should see a warning that points them to -n 99 so they can cap the chapter count.

Today make_chapters builds the chapter list, shows it with show_chapters, flushes the console and commits whatever format_chapters produces. Nothing checks the count against the format, so a CUE sheet with more than 99 tracks is written silently. I want to warn without refusing. The sheet stays valid, and some players may cope with it. Clamping the count on my own would override the user's -n. So right after show_chapters, when the format is kCue and chapters.size() is greater than 99, I write a new message, kChaptersManyTracks, and the sheet is written as before. The warning mentions -n 99 so the fix is one step away. Exactly 99 tracks gives no warning.

The message brings in katakana and kanji that probably aren't yet in kMessageCharacters, which is checked against messages.h, so that list needs updating. For the test I take a WAV of 900 loud/quiet flips with -f cue and -m 0. I check that the output ends with the chapter total followed by the warning, and that the .cue file still contains TRACK 225.